Runs currently resolve relative file names (data, reports) against the editor's program folder instead of the folder holding the control file. A model saved anywhere with bare names therefore finds the wrong files. Runs should work in the control file's own folder, so its reports open and its data resolves from there.

The test reportOfTheRunTypeOpensWhenItExists currently sets the launcher's program folder to a "program" directory and relies on relative report names resolving there. That matches the old behaviour, where the run host ran the engine in the program folder. Now runs work in the control file's folder. The other tests no longer call SetProgramFolder in setup, and kovexec gets tests that run from several start folders. So this test has to give the document a real path. I make a "model" folder, queue m1.cnt as the answer to the save dialog through m_ui.paths, and trigger FileSaveAsAction. I also check that Document().Path() really is the saved path before going on.

The rest of the test stays the same. It sets kOutFile to m1.out, checks the derived m1_da.out, and expects the report to open once the file exists. What it should pin down is that relative report names are looked up beside the control file and not in any program folder. If the document were unsaved, no folder could be derived at all. Saving first avoids that. Other callers of SetProgramFolder probably need a look too.